Forms have no way to be disabled as a whole. The program needs to switch off a form while it waits on something, and nothing in it should take clicks or typing meanwhile, in the core model and in the Qt host. Re-enabling the form must bring back exactly the controls that were enabled before, so a control disabled on its own stays disabled. Unloading should return the form to its designed enabled state. There is also a related crash risk. A control array declared before the frame that holds its elements outlives that frame. Such controls must keep working, and the Qt host must not touch widgets that Qt has already deleted.

Today a Form has a caption, geometry and visibility, and each one notifies observers, and the caption and geometry are saved at first load as the design to restore on unload. Enabled state exists only on a Control, and usable() looks only at the control and the frames around it. I'll give Form an enabled flag and a setEnabled that returns early when nothing changes and otherwise fires a new FormEvent::Enabled, so observers hear once per real change. I'll keep a design copy taken in load(), which unload() passes back through setEnabled. Control::usable() also has to check the form. That makes the headless test driver's click, type and clickRow calls do nothing, while setText from code still works.

I will not push the flag down into every control's own enabled state. That would lose a control the program disabled on its own, and re-enabling would wrongly turn it on. Qt already behaves the way I want here. A disabled top-level window blocks input to its children, and each child keeps its own explicit disabled state. So the host only needs setEnabled on the FormWindow, both at build time from form.enabled() and when the Enabled event arrives. The QtHost test should build a form disabled, check that the window is disabled and a click does nothing, and toggle a frame and button while the window is off. After re-enabling, the button and checkbox should be enabled and the text box the user disabled earlier should stay off.

The second problem is about destruction order. Members are destroyed in reverse order of declaration. A ControlArray declared before a Frame outlives it, yet its elements still hold frame_ pointing at the dead frame, and usable() would read through that pointer. I'll add a Frame destructor that clears frame_ on each child, and make Frame a friend of Control for that. After that, container() returns nullptr and the control counts as sitting on the form.

The Qt side has a matching issue. A frame's QGroupBox owns the widgets inside it, so Qt deletes them along with the group box even though their Controls live on. The Binding currently stores a raw QWidget*, and later property changes would write through it into freed memory. Making it a QPointer turns that into a null the host can check. Every place that reads binding.widget still needs a look to make sure it tolerates null. widgetOf should return nullptr for such a control.

For tests in the host file, I'll have a form whose array is declared before its frame, show it, check that the parenting is right, and let it go out of scope. I'll also destroy a frame array while the form is shown. Then I'll call setText and setEnabled on the surviving element and expect no crash, container() to be null and widgetOf to be null.